When the backup engine runs as root, the volume's free space is understated. It leaves out the blocks the file system keeps back for root, even though root can write into them. Free space should count what the current user can actually write, so that full-disk checks and the reported figures are right for root.

Today GetVolumeSpace fills free_bytes from statvfs's f_bavail times f_frsize. That is the space for unprivileged users, and it leaves out the reserved blocks that root may still use. So a backup running as root sees less free space than it really has, and it may judge the drive full too early. The fix is to pick f_bfree when geteuid() is 0 and f_bavail otherwise. I keep the choice tied to the effective uid rather than adding a caller-facing flag, because free_bytes is already documented as "available to this user". I will update that header comment to mention root. total_bytes stays f_blocks times f_frsize.

The existing VolumeSpace test only checks that total is above zero and that free is at most total. I will extend it to call statvfs on the same test folder and pick the same field by euid. Then free_bytes should match that figure within a tolerance of 64 MiB, because other writes can change the disk between the two calls. The failure message will print the reserved size, f_bfree minus f_bavail. That way the test pins down the behaviour both when it runs as root and when it does not.